The bar chooser treats the first strong onset in the opening seconds as a downbeat and rewards bar phases that agree with it. That only makes sense when the audio really starts at the start of the music. When a stream is joined partway through a piece, the first accent found is just some beat, and the tracker gets pushed toward a wrong bar phase. The start prior should apply only to audio that opens in silence. Where it does apply, it should be trusted more than it is now, and it should also find onsets that come sooner after quiet.

Today `watchBeginning` collects the summed band accents for the first `beginSearchSeconds` (3.0 s) of frames after `settleSeconds`. Once it has enough of them, it looks for the first accent that reaches `beginShareOfLoudest` of the loudest one, needs `quietFramesNeeded` quiet frames before it, and checks `onsetJump` over `riseFrames`. That onset becomes `startTime`, and bars in the first `startPriorSeconds` get `startBonus`. Nothing asks whether the audio began with silence. A capture that starts mid-song still has a loudest accent and usually some quieter stretch before a strong hit, so the search succeeds and the tracker is anchored on an arbitrary beat.

The fix is to look at the raw audio, not at the accents. The accent front end needs settling time and normalises its output, so it cannot reliably say whether the first instant was silent. I will give `BarChooser` the sample rate in `configure`, derive an opening length of 0.1 s in samples, and add an `addAudio` hook that sums squared samples until that length is reached. `watchBeginning` then goes on only if the whole opening has been heard and its mean square is below 1e-6, which is -60 dBFS. If the opening is not silent, it returns before the search, so `startTime` never gets set and the prior stays off. Because the prior now only fires in a case where it is likely to be right, I can raise `startBonus` from 0.5 to 1.0. I can also shorten `quietFramesNeeded` and `riseFrames` from 6 to 4, so music starting shortly after the silent opening still counts.

Edge cases: a sample rate that is not positive or is absurdly large (1e6 or more) gives an opening length of 0, and the check then fails, so the prior is off. If the search window fills before 0.1 s of audio has arrived, `openingHeard` is short of `openingLength` and the check fails as well. In practice audio runs well ahead of 3 s of accents. `reset` must clear `openingHeard` and `openingEnergy`. Since `configure` sets the length from the sample rate, calling `reset` alone keeps it. NaNs must not poison the energy sum. `mTracker::addData` already cleans and clamps the samples, so it should feed `cleanSamples` to both the onsets and the chooser.

Other changes: `mTracker::setSrate` has to pass `params.srate` to `configure`, and the header needs the new signature, the `addAudio` declaration and the three opening members. Any other caller of `configure` probably needs a look too.

Tests should cover three cases. A clip that starts with 0.1 s of digital silence and then a clear downbeat should still get a `startTime` and the stronger bonus. The same music cut so it starts mid-bar at normal level should get no start prior. A very quiet noise floor just under -60 dBFS should count as silence, and one just above should not. Resetting and feeding new audio should re-evaluate the opening from zero.